When a settings file that is otherwise UTF-8 picks up a single Latin-1 byte, usually from a hand edit in a Latin-1 editor, the whole file is read as Latin-1. Every other value with accents then turns into mojibake, and the next save writes those values back double-encoded. Only the damaged line should be affected. The other lines should keep their accents, and the value with the stray byte should still read sensibly. After one save, every value should be plain UTF-8 and none should be encoded twice.

Today `RecordFile::read` calls `ReadTextFile`. Going by the old header comment, that function decides UTF-8 or Latin-1 once for the whole file, and `parse` then gets a `QString`. So one invalid UTF-8 byte on one line makes the whole file fall back to Latin-1. Every correct multibyte sequence elsewhere becomes two to four Latin-1 characters, and when the settings are saved those characters are re-encoded as UTF-8, which corrupts them a second time. The damage from one line spreads to all of them.

The fix is to choose the encoding per line, not per file. I'll change `parse` to take `QByteArrayView`. It will split on '\n' at the byte level, chop a trailing '\r', and decode each line with `platform::DecodeUtf8OrLatin1`, which probably already implements the UTF-8-else-Latin-1 rule. I could instead decode the file leniently and repair it afterwards, but once the bytes have become a QString the boundaries are lost. Splitting bytes is easier to reason about, and '\n' and '\r' are single bytes in both encodings, so splitting before decoding is sound. `read` then opens the file itself with `QFile` and passes the raw bytes. It returns Unreadable if open fails or if `readAll` leaves an error.

Edge cases: the loop has to run while `start <= bytes.size()` so that a final line without a newline (the truncated-last-line case) is still seen. A trailing newline then produces an empty final slice, which the blank-line check skips. Blank lines and whitespace-only lines are still ignored, and malformed counts must stay as before. Every caller that passed `QString::fromUtf8(...)` into `parse` must now pass bytes, including the test helper `savedRecords` and the record-file round-trip test.

Tests should pin down three things. First, in `parse` alone, a file with UTF-8 lines around one Latin-1 line decodes each line correctly with no malformed lines. Second, through settings load and save, the accented values, including a three-byte euro sign, load correctly next to "Ren\xe9", and the saved file contains each value as exact UTF-8 bytes, with Ren\xc3\xa9 written correctly and nothing double-encoded. Third, the existing test for skipping damaged lines should move to byte input and still count three malformed lines.